When a note cannot be saved, the reason the user sees depends on which step of the save failed, and the wording is uneven. A read-only disk is named as such only when the new file cannot be made. If writing, syncing or the final replace is refused because the disk became read-only, the user gets a bare system message. The same failures are also described in slightly different words at each step. Every step should name a read-only disk or a full disk the same way, and keep its specific wording for the cases that belong to it.

Today `AtomicFileWriter::write` sorts the error separately at each point where it can fail: making the temporary file, each `::write`, `::fdatasync`, and the final `renameat`. Each branch has its own small ladder of checks. Only the make step recognises EROFS and names the folder's disk as mounted read-only. The write step checks for no room and EFBIG. The sync step checks only for no room. The replace step checks for permission, EISDIR and no room. `lookAtFile` spells out the read-only-disk sentence again on its own. The result is that a disk that turns read-only partway through a save, or is remounted before the rename, is reported in the system's words and not in the program's own.

The cause is the duplication. Each step picked the cases its author expected at that moment, so the shared ones, a full disk and a read-only disk, ended up handled in some places and not in others. The fix is one function that takes the step, the saved `errno` and the folder as shown on one line. It checks the reasons that apply to every step first: `noRoom` gives `noRoomReason()`, and EROFS gives the read-only-disk sentence. Then it switches on the step for the specific cases: permission denied when making a file or replacing one, EFBIG when writing, EISDIR when replacing. Each step ends in its existing fallback sentence with `systemWords`. I want a small enum of the steps so the switch stays exhaustive. There is also a final `systemWords(error)` return after the switch, to satisfy compilers.

I could have added EROFS to each existing ladder instead. That keeps four copies that can drift apart again, which is how the present gap arose. A table mapping errno values to strings would lose the per-step wording, such as "does not let Quillpads make files" versus "replace the file". The switch keeps that wording verbatim.

On ordering, the shared checks now come before the permission check in the make and replace steps. These errno values are distinct, so the order changes no message for a given error. The write and sync steps still give the generic "could not be written" or "could not be saved to the disk" sentence for EACCES, as before. The short write with `wrote == 0` keeps its own sentence, because there is no errno there. `errno` must be passed at the call before anything else runs. At each call site it goes straight into the function as an argument, and the function reads it from its parameter rather than from `errno`. `lookAtFile` reuses the function for its EROFS case with `Step::Write`. This is fine because EROFS is handled before the switch. Its read-only-file case for EACCES and EPERM stays as its own sentence.

The folder string is computed once in `write` already, so every call site can pass it, even for steps whose sentences do not use it. The messages for make and replace failures keep the same text, so tests that match on these sentences should still pass. The test suite's duplicated setup for a note stuck on an unwritable path is being folded into a helper alongside this. Those quit tests still expect a "could not be written" warning, and it is worth a look at where that text comes from before trusting that it is unaffected.

A test should pin down that EROFS at the write, sync and replace steps now yields the read-only-disk sentence naming the folder. It should also check that ENOSPC gives the no-room reason at every step, that EFBIG and EISDIR keep their specific sentences, and that the make-step permission sentence is unchanged. Injecting errno at these steps probably needs a fault hook or a direct test of the mapping function.